Whether later keys can still change a card framed by characters is only worked out inline in the keyboard driver's card-state check, so it cannot be tested on its own. Meanwhile the library offers a check of whether keys end in the card's suffix, which is easy to misread as "the card is complete". Only the quiet time can end such a card. I want the library to report this state itself, with tests.

Right now `TKBDDriver::CardState` special-cases devices with `Characters`. It returns Open as soon as any key begins a card, meaning a key down typing the prefix character, or any key at all when the frame has no prefix. Otherwise it skips the device. Template devices go through `Keys.CardState`. The library's `EndsWithSuffix` reports whether the last key belongs to a card's suffix. But as its own comment says, the card could still grow if another track ends in the same character. I think that function invites misuse, so I'm replacing it with `CharacterCardState`. It returns a `TCardState` and never Complete.

The new function returns Open if some key is present and there is no prefix, or some key types the prefix character, and Settled otherwise. The driver then just picks this function or `Keys.CardState` inside its existing switch. The inline lambda checked `!Key.KeyUp`. I need to check whether `TypedCharacter` already ignores releases before I drop that condition. The test should pin down three things. First, "a5" typed without Shift does not count as "%", so the state is Settled. Second, a frame without a prefix is Open even then. Third, after a full two-track card whose suffix is already typed, the state stays Open and does not become complete.